Splitting text into lines is written out again and again: there are inline lambdas over string streams, private reader classes, and hand-rolled scans. Each copy has to strip a trailing carriage return and return an empty line past the end. Every text reader should use one shared implementation, so the copies cannot drift apart and line numbers in errors stay consistent.

In ReadCoarseDataText I wrap the text in an istringstream. A nextLine lambda calls getline, returns an empty string when it fails, and drops a trailing '\r'. The rock reader repeats this and also counts lines. The pier and abutment readers each have a near-identical class, Reader or LineReader, that cuts lines out of the string on demand and tracks a 1-based line number. The pier one also reports atEnd. I want one TextLines helper in the engineering library with next(), lineNo() and atEnd(). It should behave like those classes: substring up to the next '\n', drop one trailing '\r', and return empty past the end. Every reader then swaps in that helper.

Here the behaviour should not change: the first line is checked against 1 or 2 and error line 1 still holds. A test should pin down CRLF input, missing trailing fields that read as empty, and a final line with no newline. I still need to check that TextLines takes the string by reference, since the readers hold it only while the caller's text lives.